The GDI canvas cannot take a whole sample curve or a whole set of bar rows in one call. The raster and window canvases are getting that ability so graphs can hand over whole series. The GDI back end should match them, draw the same pixels, and leave the pen position where the drawing ended.

GdiCanvas already has block calls such as columnStrokes. That call makes the device ready with readyForPixels, writes through writer_ in the pen colour, and moves currentX_/currentY_ to the end of the last stroke. I am adding curveTo(SampleCurve) and barRows(BarRows) the same way. Each calls readyForPixels, hands the whole object to writer_.curve or writer_.barRows with packed(pen()), and then sets the current point. For a curve that point is lastPoint(curve). For bars it is the x and `to` of lastStroke(bars). I keep the GDI bodies in step with the RasterCanvas ones, which use beginDirect in place of readyForPixels, so both back ends behave the same.

The edge case is empty input. When bars.size() is 0 or rowCount() is below 1, barRows returns before touching the device, so lastStroke is never called with nothing to take. The current point then stays where it was. I see no such guard in curveTo, so whether lastPoint is well defined for a curve with no points still needs a look. A test should check that curves and bars give the same pixels as the point-by-point reference, as the raster sameness test does, and that the pen ends at the last point.